The skinned scrolling controls are built from, and reach back into, the whole skin manager, even though they only need the loaded skin's images and colours and a way to learn whether they are still attached. This tie makes the controls hard to build or test on their own. The scrolling base should be constructed from the loaded skin and the registry that tracks attachment, and it should keep behaving exactly as it does now.

Today SkinScrolling's constructor takes a SkinManager and passes it to SkinControl. BaseAndStay copies owner_ and window_ into locals before calling the base WindowProc, then asks StillAttached(owner, window). It does this because the control may be detached, and probably destroyed, while that call runs, so its own members cannot be trusted afterwards. The button, edit, list box and scroll bar kinds are all moving to a SkinControl that takes a LoadedSkin and a SkinRegistry. The scrolling base has to follow that pattern, so I include LoadedSkin.h in place of SkinManager.h and pass skin and registry through to SkinControl. The bars_ setup from ScrollWayOf(kind), with kNoScrollWay as the fallback, stays as it is.

For the stay check, the scroll bar's OnSetScrollInfo now uses window_ directly, and it no longer saves the owner and window up front. That suggests an Attached() member that is safe to call after a possible detach, probably by looking the window up in the registry and not touching freed state. I need to confirm that Attached() really does not read a destroyed this before I rely on it. A test should detach a control from inside the previous window procedure and check two things. BaseAndStay should return false, and BaseThenBars should then skip the bars.